The screen model lacks much of what the rules need to touch. The main display has no track labels, signal squares, track lines or platforms. There is no emergency-stop window, no dialog asking which station track an arriving train should enter, and no announcement panels on the Röppisch and Langenberg sides, nor the notice that a train has just been announced. The rules cannot record these states, so the Qt front end cannot draw them. I want all of them held in the core model, with sensible starting states, so that the front end only renders them and forwards input.

Today the Screen struct holds the dialogs already wired up: the question, notice and quit windows, plus a handful of red level-crossing lines like LineBü01. The section comments for traffic and operations are still empty. The main layout has no home in the model. Neither do the station entry choice, the announcement rows or the emergency stop. Any rule that sets a signal, names a train on a track or asks for a route has nothing to write into. I plan to add all of these as plain model members, following the existing pattern: the core owns state and captions, and the front end mirrors them.

The entry-route dialog gets the most thought, because it carries an answer back to the rules. I am giving it four OptionButtons in a Table with cell 0 unused, so the indices match the optGleis01 to optGleis04 naming. The answer lives in the tag of cmdOK: "1" sets the route, "2" leaves it alone, and it starts at "0". The route-request step reads that tag instead of a separate flag. This keeps the dialog shaped like the other windows, and no rule needs a new kind of state. The Qt EntryWindow turns off auto-exclusivity on its radio buttons and copies the selected flag from the model. That way the core alone decides the choice, and each opening can start with nothing chosen.

One edge case follows from that design. If the player closes the dialog through Escape or the window frame, a request stays open with no answer, and it probably blocks every later route request. So closing has to be treated exactly like "Nee, doch nicht". The front end routes onClose to the same handler as the cancel button, which in turn calls onEinfahrtAbbrechen.

For the display, I give each track label a factory, freiesGleis. Its caption reads "Gleis NN", which is the empty state. The refresh will later overwrite it with train number, direction and delay. Signal squares start red, since every signal shows stop when a game begins. Track lines are named after the elements at their two ends: two-digit track numbers, the drawing numbers of the points, 00 for Röppisch and 08 for Langenberg. Naming them this way lets the points code find the lines it must colour without a lookup table. Platforms share one dark-blue constant, kBahnsteigBlau. The announcement rows use small subclasses, VormLabel and VormCheckBox, which start disabled, and VormLabel is also blue. Every row then starts in the empty look without each cell being set by hand.

FrmVormeldung carries its fixed German text and a "don't show again" check box. Its comment records the intended behaviour: the refresh shows the notice for a few passes, the check box switches it off, and the menu switches it on again. That logic sits in the rules and the menu, and I still have to check it there. FrmNothalt is only a label and a button that hides the window. The Qt side needs matching windows for the new dialogs. The entry window is one of them, and the emergency-stop and announcement windows probably need the same treatment.

A test should pin down the starting state. That covers every Sig square red, the Gleis labels holding their "Gleis NN" captions, announcement rows disabled, and the cmdOK tag equal to "0". It should also cover the entry flow. Choosing a track and pressing OK leaves the tag at "1". Cancelling or closing leaves it at "2" and clears the pending request, so that the next route request is accepted.